The command-line tool reads --race, --alignment, --class, --gender, --levels, --dice, --time, --seed and --lift-restrictions with its own parsing and checks. A character link goes through a separate reader for those same words. The two paths can disagree on whether a request is acceptable, on which bad option gets reported first, and on the wording of the message. The command line should give the same verdict and the same words as the link reader. A refused class set should still explain how to reach it and list the allowed sets. An option given twice should be refused rather than silently collapsed.

Today `readRaceAndAlignment` parses race and alignment itself, and each sub-command does the rest. `generate`, for example, reads the classes through `readClasses`, then gender, levels, dice, time and seed one option at a time through `require` and its own expected-text constants. It then calls `requireAllowed`, which builds the "not allowed" message with the refusal reason and the allowed list. The link reader in `words` does the same job on its own, so the order of checks and the wording can drift apart. `optionValue` probably takes one value per option, which also hides repeats.

I will replace this with `readRequestOptions`. It walks `optionNames()`, which lists an option once each time it is given, so I count occurrences per name and pull the matching entry from `values()`. Every name that `words::isRequestWord` accepts becomes a pair, and `lift-restrictions` becomes the pair lift=1. The pairs go in order to `words::readRequest` with `FrontEnd::CommandLine`, which lets the reader decide, including on repeats. If that reader returns a `RequestError` with a refused set, I add the CLI-only advice: use --lift-restrictions, see 'tavrel-cli allowed --explain', and the allowed list flattened onto one line, or "none" if it is empty. Any error is thrown as a `Failure`. I keep that advice here because a link has no such flags. Options the reader does not handle (--count, --output and so on) still need a repeat check, so `requireOnce` rejects a second occurrence using `words::givenTwiceText`.

`generate` then takes its options, time and seed from the returned request, with time and seed defaulting to the clock. The other sub-command still needs a look so it moves over too. Tests should pin down that a repeated --class or --count is refused with the reader's words, that a refused class still gets the hint and the allowed list, and that `generate` output still round-trips through `sheet`.